For a raster in a geographic CRS, the "cells are not square on the ground" warning should judge squareness by what a cell measures in metres at the raster's centre, not in degrees, and report those metres with the latitude. A 1″ × 0.5″ cell at 60°S, for instance, is square on the ground and should draw no warning.

Today the ground size travels as a preformatted `cell_note` string on `OpenedMap` and `ShownMap`. `UnsquareCellsLine` prints that text as it is whenever it is non-empty. Only when it is empty does it compare `hypot(g[1], g[4])` with `hypot(g[2], g[5])` in the CRS's own units. So whether a geographic raster gets warned probably depends on how that note was made, and no measured numbers reach the check to compare. I want the numbers themselves, so I give `GeoProfile` a small `GroundCell`. It holds `across` and `down` in metres plus the latitude in degrees, with `known` set only for a geographic CRS that has a geotransform. It then travels with the profile, and the string fields on the map structs can go.

The reading side fills it in `ProfileOf` from the ellipsoid's meridian and prime-vertical radii at the centre latitude. It has to respect the axis mapping, because latitude may come first and an axis may be reversed. It leaves `known` false when the latitude is not finite or lies beyond ±90°. `UnsquareCellsLine` then compares in metres when `known` is set and in CRS units otherwise, and formats the metres itself. Tests should pin down five cases: 1″ cells at 47.5°N say "20.9 m × 30.9 m at 47.5°N"; the same raster without a direction says nothing; 1″ × 0.5″ at 60°S says nothing; square UTM cells say nothing; and 30 × 20 UTM cells are reported in their units.